Two benchmark programs each carry their own identical copy of a helper that reads peak and current resident memory from /proc/self/status. Keep a single shared version in the benchmark utility header so the copies cannot drift and new benchmarks can report memory the same way.

Today each of the two benchmarks defines its own memoryMb in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with the field name plus a colon, parses the number with atof and divides by 1024 to turn kB into MB. When the line is missing, as on systems without /proc, it returns 0. The two copies match line for line. Both benchmarks already include the shared bench utility header and use bench::Clock, bench::ms and the like from it. That header is the natural home for the function. A new shared source file is not needed.

I make it an inline function in the bench namespace, next to median, and the header gains <cstdlib> and <fstream>. I keep the behaviour unchanged, including the 0 fallback, and note that fallback in the comment. Each caller switches to bench::memoryMb and drops its local copy. The chapter benchmark also drops its <fstream> include and its now-empty anonymous namespace. Its <cstdlib> include stays, since main probably still uses it. A quick check is that both benchmarks build and print the same MB figures as before.